The stage 5 playthrough test only checks that pool-B enemies appear on screen: the gun ring, the rising pods and the charger. Pool-A enemies also belong to that stage: hatch turrets, fixed cannons, arm gun blocks and the circling drones, including the mirrored drone. None of them is checked, so a regression that keeps them from spawning or from coming into view would go unnoticed. The test should also confirm that each of these is seen during a run. It should accept sighting either kind of drone, and the check must hold at every difficulty the test already covers.

Right now `OnScreen` walks `gActorPoolB` with a range-for. It returns the first active actor of the given type whose screen position falls inside a fixed box: x between 80 and 560, y between 60 and 340. `PlayStage5` calls it each frame for the three pool-B types and sets flags in `RunResult`. `RunTwice` then expects those flags on the first run. Pool A is never looked at, so the turrets, cannons, arm blocks and drones have no coverage.

I could write a second helper that scans `gActorPoolA`. The body would be the same, though. I'd rather let `OnScreen` take a pool pointer and a count, with defaults of `gActorPoolB` and `kPoolBCount`. Existing calls stay the same, and the new ones pass `gActorPoolA` and `kPoolACount`. The range-for becomes an indexed loop, because a pointer parameter carries no array size.

The y band probably needs widening. Turrets and cannons are likely fixed to the map, and they may sit near the top or bottom edge, so a 60–340 band could miss them even when they are plainly in view. I plan to use 20–380 and leave the x range as it is. The wider band also applies to the pool-B checks, which only makes them easier to satisfy. I should confirm these actors really pass within that band, and that the pool-A type constants I use exist under the names I expect. Drones come in two types, plain and mirror, and which one shows up may depend on the path taken. So I'll count a sighting of either as `dronesFlew`. Before relying on a short-circuit OR of the two lookups, I'll check that `OnScreen` has no side effects.

The new flags join `RunResult` as `turretsCame`, `cannonsCame`, `armBlocksCame` and `dronesFlew`. `RunTwice` asserts each one true on the first run, next to the existing expectations. Like the existing flags, these are only asserted for the first run; the comparison with the second run is left as it is. The test should then show that every pool-A enemy type in the stage enters the view at least once per difficulty the test covers.